The screenshot run skips the angle dialog, so nobody sees how it looks when it opens. Its text boxes are the kind whose text could be clipped at larger fonts. I want the angle dialog captured as it opens, in every variant the run covers, so its layout can be reviewed.

The suite walks through the agents one by one. The relation dialogs go through RelationDialog, which ends with EndAgent, and the position and orientation dialogs have helpers of their own. Tolvane.AngleAgent is never started, so there is no picture of it. The text-box sizing is being reworked alongside this: a bordered box now allows for its sunken border plus edit margins of about a third of an em on each side. The angle dialog's boxes are probably where that shows, so I want a shot of it.

The existing helpers all drive a dialog into some state before shooting. This one only needs the dialog as it first appears, so I'll add a small OpeningDialog helper. It starts the agent, takes the shot, drains queued work with RunQueued and ends the agent. Draining before EndAgent keeps pending work from spilling into the next dialog. I'll name the shot "angle" plus the suffix, like its neighbours, and place it right after angularity so each variant run produces it.